Brush dabs placed at samples near the ends of the 32-bit coordinate range misbehave for tips with an odd side. Working out the half-pixel offset of an odd tip can overflow a signed int, and the sanitizer build flags it. Far-off samples should get the same sub-pixel shift and the same dab rectangle as the formula gives near the origin. There should be a regression test for this.

The shift helper, ShiftOf, computes (position - 8) & 15 for a tip of odd side. When position is INT32_MIN, or just above it, the subtraction is signed overflow. That is undefined behaviour, and UBSan reports it. The fix I want is to do the arithmetic on uint32_t and mask with 15u. The low four bits of a two's-complement subtraction are the same whether it is done signed or unsigned, so every shift that works today stays the same. Widening to int64_t would also work, but the unsigned form keeps the helper cheap and keeps the arithmetic in 32 bits. I also leave PlaceRect alone; it already takes int64_t positions.

The test builds a 9-pixel tip, which is odd, and tries x equal to INT32_MIN, INT32_MIN + 3 and INT32_MAX. For each one it checks three things. First, the dab from GetAntiBrushInfo equals the dab from GetAntiBrush with the shift worked out in 64 bits. Second, rect.left is (x - 8*9) >> 4, also in 64 bits. Third, the width is 10. Under the sanitizer build, the test is meant to catch the signed overflow.